The classic-look UI code (bevelled drawing, dialog, menu and message-box layout, the edit field, mnemonic parsing and Windows-1252 conversion) is filed under the SDL backend and lives in a namespace named after SDL. Almost none of it depends on SDL. The naming wrongly suggests it is tied to SDL, and that makes it awkward to reuse from another backend or to test on its own. It should have a backend-neutral home and name of its own. The SDL backend and the tests should keep behaving exactly as they do today.

Today the SDL dialog code pulls classic_draw.h, dialog_layout.h, edit_field.h and windows1252.h from platform/sdl/ and reaches everything through sdlui::. That covers the drawing primitives (FillRect, RaisedFrame, PressedFrame, FocusRect, CheckBoxGlyph, VLine), the colour constants (Face, Text, Window, Selection), Rect and DialogGeometry, EditField, ParseMnemonic, LayoutDialog, LayoutMessageBox, TabOrder, NextTabStop, EnterCommand, MnemonicControl, HitControl and Utf8ToWindows1252. These functions take a Surface, a font, a template, a rectangle or text. The places in this file that touch SDL are its own glue: SDL_Keysym handling, SDL_Event dispatch, the clipboard call, modalLoop, and the sdlbackend::backend(), clientArea() and windowArea() helpers. So the sdlui label describes where the code happens to live, not what it needs.

I'm moving those headers into platform/classic_ui/ and renaming the namespace to classicui. I could move only the files and leave the namespace, or add a namespace alias. Both would keep "sdl" in every call site and leave two names for one thing. A plain rename is mechanical, and the compiler catches any reference I miss. sdl_state.h stays in platform/sdl/ because it describes the SDL backend's own state. The sdlbackend namespace stays too.

Everything that names these types has to follow. In sdl_state.h, Backend::dirty becomes a classicui::Rect, and clientArea() and windowArea() return classicui::Rect. The menu-bar drawing code changes its includes and every FillRect, Frame, HLine, LayoutBar and LayoutPopup call, plus the textTop helper's parameter. The SDL integration test uses clickAt, LayoutBar, LayoutPopup, LayoutDialog and MenuBarHeight, so it needs the new names. The layout unit test switches its using-directive to classicui. That test also calls DecodeLargestIcon and IconImage under classicui while still including platform/sdl/icon_decode.h. So the icon decoder keeps its file location but its namespace has to follow, and I need to check that header and its source. The build files must list the moved sources and headers under their new paths, and I still need to check for anything else that includes the old paths.

Some unqualified names in this file, such as Surface, TextWidth, DrawGlyphs and BitmapFont, are probably declared outside the moved code, given how they are called, and they stay as they are. I need to confirm the move doesn't orphan them. One side effect of a longer namespace name is that continuation lines aligned under an opening parenthesis drift out of line. Examples are the DrawBoldText call in drawFrame, the FocusRect and VLine calls in drawDialog, and the LayoutMessageBox call in ShowMessage. That is cosmetic and a formatter pass can tidy it. I leave the logic of those calls untouched.

Behaviour should not change at all. The dialog still handles focus, Tab and arrow traversal, Enter, Escape, mnemonics, paste truncation at the first CR or LF, and close-box and button hit testing exactly as now. The message box still lays out and responds the same way. The rename is only about where the code lives and what it is called.

For verification, the existing tests are the right pin. The layout unit tests, such as the icon-decoding checks that the window icon decodes to at least 32 pixels wide, should compile against the new headers and pass unchanged. The SDL integration test should still see mouse positions offset by MenuBarHeight and still drive the options dialog by clicking its laid-out controls. A clean build with no remaining references to the old include paths or to sdlui confirms the move is complete.